Cancelling while the combined table is being written can go unnoticed for a long time. Adding each table can be slow on a sluggish network share, and today a cancel is only noticed now and then. The run should stop promptly after the current table finishes.

In write_combined_table the loop over listed calls PyErr_CheckSignals only when i is a multiple of kPollEvery, which is 256. That spacing assumes each iteration is cheap. It is not: for a table that contributes, the loop builds a name with result_name_native and calls c.add. On a slow share each add can take a noticeable time, so a Ctrl-C can wait through up to 256 adds before it is honoured. I want to check signals on every iteration, before the contributes test, and drop the constant.

The check itself is cheap next to the file work, so there is no reason to keep any batching. I thought about polling only on contributing entries. Checking at the top of the loop is simpler and also covers long runs of skipped entries. When a cancel is seen, py::error_already_set is thrown as before, and the UnfinishedFile guard on c.temp() should still clean up the temporary file. A test should raise a cancel partway through the list and check that the loop stops at the next iteration and no temporary file is left behind.